Several keyboard tests check things that are not what the test is about. The folder-key test asserts a Vardeck tree node exists. The locked-notes test asserts the Vardeck tree's current item. These incidental checks make the tests brittle and blur their intent. Each test should assert only the behaviour its name describes.

In the folder-tree key test, the point is that keys move the topic selection and that a second click renames in place. Right after Key_Down reaches "Apple", though, it also checks that wmNode("W3") is non-null. That is a statement about how the Vardeck tree gets filled, and other tests already cover it. The locked-notes test is the same. It checks that one F4 gives one modal without asking during the key, and that currentWID stays "W2". It then also checks that tag(tvwWM->currentItem()) is "W2". That ties the test to which tree item holds focus, not to the window's state. I'll drop both assertions and keep the label, currentWID and txtMode checks that carry each test's meaning.

I'm doing the same trimming in the explorer, editing, popups and database-command tests, removing checks that repeat what a sibling test already pins down. The tests should still pass, and each should fail only when its named behaviour breaks.